At the self-service machine's check-in, the link to the database server can drop the server's answer just after the visit is already written. For u1 this is the answer to the visit transaction's COMMIT; for u2 it is the answer to the stored procedure that commits by itself. Sometimes the server is also briefly unreachable because it is restarting. The machine must not then tell the patient that registration failed ("Lost connection", "tidak jalan") when the visit actually exists. It should find out whether the visit was written, keep asking until the server answers, and report the visit as written.

The machine form, `frm_RegInputSimpus`, writes a visit in one of two ways. Under u1 it runs a transaction and ends it with COMMIT. Under u2 it calls `SPapmsimpus`, which commits on its own. If the answer to that last statement never comes back, the form cannot tell a lost answer from a failed write. It probably shows the connection-lost or "tidak jalan" message today, even though the row is in `visits`. Other tests in the suite already cover the matching case for the MJKN chain and for the desk's save through a relay that cuts the answer of a commit. The machine's path has no such test yet.

The behaviour I want has two steps. First, wait until the lost session is ended on the server, so its transaction cannot still be open. Then look the visit up on a fresh link, and retry while the server refuses links. I prefer this to simply retrying the write. A retry after a commit that did succeed would write a second visit, and the test should catch that by requiring exactly one row in `visits`. I also prefer it to reporting the outcome as unknown, because the patient at a kiosk cannot act on "unknown".

For the test I use the relay that the desk test now shares from a support header, `LinkRelay`, instead of that file's own cutter. The machine opens its connection from settings, so before `open()` I write the relay's port into the db section of the settings file. The relay is set up with the target statement ("COMMIT" or "call SPapmsimpus") and with cut set to AnswerOfCommit. For the server-away cases, `refuseAfterCut` makes it refuse new links after the cut. A helper thread then clears `refusing` once at least one link has been refused. It gives up after 1200 polls of 50 ms, so a broken build fails instead of hanging. For the non-away cases the thread clears `refusing` at once. I join the thread after `checkIn` so it never outlives the relay.

The form needs a way to tell the test how a visit ended. I hook a visit listener and record both that it was called and the written flag, then clear the listener after each case. Each of the four cases empties `visits`, `histories`, `expenses` and `bpjs_registrations` first, builds a fresh relay, and resets `app` at the end. That way one case's connection and rows do not leak into the next.

The test should pin down the following. There is exactly one cut. At least one link is refused if and only if the server was away, which proves the lookup really retried. There is exactly one visit. The listener was told the visit was written. No dialog text contains "Lost connection" or "tidak jalan". The production side still needs a look to confirm how the form detects a lost answer and where it reconnects.